Writing a session record while the roll server answers many lines together is slower than it should be. Every recorded roll rebuilds the JSON writer for its expression, even though the server sees the same few expressions again and again. The small stack buffer that writes record lines in a few whole pieces is also private to the record-line code, so other JSON writing cannot use it. Recording should get faster with byte-for-byte identical output: the same answers as without a record, no gaps in numbering, and every line still confirmed by `verificar`.

Today `RecordLine::appendRoll` writes through an anonymous-namespace `Pieces` class. It gathers bytes in a 1024-byte stack array, flushes into the `QByteArray` when a piece would not fit, and formats unsigned integers with `std::to_chars`. It only handles `std::uint64_t`, so a negative `seq` has to flush the buffer and fall back to `JsonWriter::appendWhole`, and the faces and values of each draw are cast to `std::uint64_t` before they are written. On the other side, `RecordedRolls::add` builds a fresh `DiceOutcomeJson` for every roll, and building it costs more than writing a roll with it.

I'm making two changes. First, I move the piece buffer into a shared `JsonPieces` header with a `putWhole` that takes signed values itself, so the caller no longer has to flush and branch on the sign. This is the same piece-wise writing with one helper in place of two ad hoc paths, and other writers, probably the outcome writer, can use it too. Second, `RecordedRolls` keeps one writer per distinct expression text, in a `QHash` of `shared_ptr<const Writer>`. Each `Writer` holds its own copy of the `DiceExpression`, because `DiceOutcomeJson` is built over an expression and must not outlive the expression it is built over. Keying on text works because the same text always parses to the same expression.

The cache needs a bound. Past `KeptWriters` (256) entries it is cleared and only the current writer is rebuilt. That insertion has to be redone after the clear, because the reference from `m_writers[...]` no longer points into the hash. A negative `seq` must still come out as the same digits, and large face or value counts must not be truncated by whatever types `putWhole` takes, which still needs a look.

The test should drive batches in which a refused line sits among good ones, the same expression repeats under different labels, and more distinct expressions arrive than the cache keeps (for example 600 lines over 300 texts). It should run each batch with and without `--json`, check that the output matches a run without a record, that the roll count is right, that the record is whole, and that `verificar` accepts the file.